The front end can only launch one chain per run, so a user who wants to check convergence has to run the same configuration several times by hand and then has no way to view those traces side by side. The options page should let the user ask for several independent chains of the same configuration, up to 16, with a single run as the default. Those chains should run as one set, and Plot should open every chain of the set in one window. Restore should put the count back to one.

Today startRun starts the engine with nothing but the program path. plotClick builds one file name, outdir plus out_file plus "UP.out", probes it, and hands that single path to TForm3. Nothing on the options page says how many chains to run, so a multi-chain run never happens. Even if the engine produced several chains, the plot button would look for a file that does not exist and report "Couldn't open output file."

I'll put a spin box on the Chain group, ranged 1 to 16, defaulting to 1, and have RestoreClick reset it. Only when the count is above 1 will I pass "--chains K" to trellin, using startWith instead of start. That keeps a single run's invocation unchanged. For plotting, a multi-chain set produces files named out_file + "_chainK" + "UP.out". plotClick will gather all K names, probe each one, and give the list to TForm3 so that one window shows every trace. Opening one window per chain would hide the between-chain comparison, and that comparison is the whole point of running four chains. The TForm3 constructor has to accept a list, and the plot window needs a look to confirm that it exposes ChainFileNames and ChainSeries. I also need to check that EngineProcess offers startWith.

The end-to-end test will copy in the data files and first assert that the default count is 1. It then runs four chains of 100 samples and checks that no errors appear, that "Done !" is shown, and that progress is at 100. It also checks that run_chain1 through run_chain4 UP.out exist while runUP.out does not. Next it clicks Plot and checks that the TForm3 child holds four file names and three series. Finally it confirms that Restore brings the count back to 1.